The device-table constants in the family window sources each carry a hand-made family prefix, such as kMdtIsp8pinRows and kMdtIsp8pinLayouts for the MDT 8-pin window. The naming differs from file to file and depends on every author picking a unique prefix. We want one uniform way to name these per-family tables that keeps them from clashing if several family sources are ever compiled together, with no change to any device data.

Right now TMdtIsp8pin1 keeps two file-local tables in an anonymous namespace: kMdtIsp8pinRows, with an "Exit" row and the 10P53 row, and kMdtIsp8pinLayouts, with two box layouts. Rows() and Layouts() return copies of them. Only the ad hoc prefix keeps them apart from the same kind of tables in sibling windows. The MDT10P7X window, for example, has kMdtIspRows and a plain kLayouts in its own anonymous namespace. If those sources ever share a translation unit, probably through a unity-style build, the anonymous namespaces merge, and any two files using the same short name would collide. I will nest a named namespace, mdtisp8pin, inside the existing anonymous one and call the tables kRows and kLayouts there. They keep internal linkage, the names become uniform across families, and the family name moves into the qualifier, so Rows() and Layouts() refer to mdtisp8pin::kRows and mdtisp8pin::kLayouts. I prefer this to static class members because the header stays untouched, and to simply keeping the prefixes because those give no structural guard.

The same pattern goes into the sibling families: MDT10P7X, SST89C5X, SST89E554, PSM2952, IS89C52, AT89S8253, SM59D04, MSU2964 and SM89516. In the MDT10P7X window only the rows move into its namespace, and its kLayouts stays where it is. That still resolves, because the 8-pin code now qualifies its own kLayouts. The table contents must not change. A test should check that Rows() and Layouts() return the same entries and counts as before, and that the family sources still build together.